When the app ends while a re-login is still bringing a session for a sign-in that has already signed out, that sign-in's "stop pushing" is dropped at once and logged as not sent. This happens even though the re-login might deliver the session a moment later, so the server can keep pushing to a user who signed out. The app's end should wait for that session, no longer than one logout deadline counted from the end, and send the stop on it if it comes. Only past that bound should the stop be logged as not sent. An end with no such stop must still return at once.

Today `SessionKeeper::end()` sets `ended_` and walks `endings_` under the lock. It logs as not sent every stop of an ending that is neither closed nor on a server, then does the same for everything in `kept_`. After that it ends the current sign-in, starts its deadline, wakes parked threads, runs the queued work and finishes the ending. Because `ended_` is now true, `reloginMaySignIn` answers false, so a re-login under way for an ended sign-in cannot bring a session anyway. Also, `finishEnding` only keeps stops for a re-login when `!ended_`. The end never waits for the stop, so the stop is lost even when the session would arrive a fraction of a second later.

I want one bound for the whole end: a logout deadline from the moment `end()` is called. During that window the re-login under way stays allowed to sign in on behalf of its ended sign-in. For that I add a separate `endWaits_` flag rather than delaying `ended_`. New sign-ins and ordinary re-logins of the current sign-in must still be refused from the start of the end. So `reloginMaySignIn` becomes false only when `ended_ && !endWaits_`. The `signedIn_` branch additionally requires `!ended_`, leaving only the `stopWaitsForRelogin_locked` branch open during the window. `finishEnding` likewise keeps stops while `!ended_ || endWaits_`, so the current sign-in's stop can be kept for its re-login during the end.

Inside the first locked section I still drop the stops that no re-login will serve. Any ending whose sign-in is not `relogin_.signIn` of a busy re-login goes nowhere, and dropping it at once keeps the no-wait case fast. I then end the current sign-in and record, in a small set, the re-login's sign-in if a stop is waiting for it. The timer is created once with `expireAfter(deadlines_.logoutSeconds())`, and only when there is an ending or a waited stop. That way an end with nothing pending makes no timer and never blocks. The same timer becomes the ending's `expired`, replacing the separate `startDeadline(e)`, so the current sign-out and the waited stop share the end's bound instead of each getting its own.

After `finishEnding(e)` I take the lock again. I wait with `waitLocked` until the re-login is no longer busy for that sign-in, or until the bound passes. A finished re-login has either sent the stop and logged out its session, or brought none. Then I clear `endWaits_` and drop whatever is still waiting in `endings_` and `kept_` as "the app ended first". I finish with `changed()` and a second `wakeParkedThreads()`, so anything parked on the flag sees it flip. Clearing the flag under the same lock as the final drop matters: otherwise a re-login could obtain a session just after the drop and find its stop gone while still being allowed in.

Edge cases to keep in mind. The re-login may already be past the sign-in when `end()` runs. Its sign-in may have no stop at all, in which case `stopWaitsForRelogin_locked` is false and we don't wait. The current sign-in itself may be the one being re-logged in. Waiting on the main thread is fine here, since `finishEnding` already blocks the caller. I also need `<set>` for the set of sign-ins, and the header comments for `end`, `submit`, `reloginMaySignIn` and the new member need updating.

Tests should pin down the timing. An end with a kept stop does not return immediately. Just before one logout deadline the stop is not yet logged as dropped and the end has not returned. Just after it, the stop is dropped and the end has returned. A model test should also check the invariant that the end returns by its bound, and at once when nothing waits.